The change-log screen and the reports screen each build the same period line by hand: a row with "С", a "from" date field, "по" and a "to" date field, with the screen's own controls after it. Keeping two copies lets the screens drift apart. I want one shared way to build this line, so the two screens look and behave the same.

Today ChangeLogScreen builds a bare QWidget holding a zero-margin QHBoxLayout. It creates m_from and m_to through dateField with the object names "from" and "to", then adds the "С" label, m_from, the "по" label and m_to, and only after that adds the login and book combos and the "Показать" button. ReportsScreen repeats the same sequence before its report combo and "Сформировать" button. I'll move this sequence into a helper in the shared widget-helpers file, next to dateField and namedButton. It returns the widget, the layout and both date fields, so each screen can keep filling the line and keep its own m_from and m_to. Returning a small struct is better than a widget subclass here, because the screens only need to add widgets to the layout afterwards.

The object names "from" and "to", the label text and the widget order must stay exactly as they are, because tests probably look these fields up by name. ChangeLogScreen no longer needs QLabel, and the helpers source file now includes it. A test should check on both screens that the date fields are found as "from" and "to" and that they come first, before each screen's own controls.